Commands that take a callsign (resolve, need, manager) accept any text as a call today, so typos or junk such as "!!!", "DL1 ABC" or "DL//1A" go on to be looked up. They should instead fail with status 1, print nothing on standard output, and give a one-line reason of the form "'TEXT' is no callsign: WHY". Real calls of every shape must still pass, including portable calls, calls that start with a digit, lower-case input and accented letters such as DÖ1ABC. When `resolve -` reads calls from standard input, each bad line should get its own error record, the good lines should still be resolved, and the run should exit with status 1.

Separately, `cty build` should refuse an empty or blank file, and a file that is not a cty.dat at all, and write no output file in either case.

Today a call from the command line probably only goes through TextArgument. That turns UTF-8 into cp1252, puts "?" in place of characters cp1252 lacks, and warns. Nothing asks whether the result looks like a callsign, so an empty string, a string with a space, or pure letters all reach the lookup and give misleading answers. I want one check that every call-taking command shares, so all of them refuse the same inputs with the same words.

I will check after the conversion to cp1252 and work on bytes there. That way the accented letters of cp1252 count as letters: À..ÿ except × and ÷, plus Š Œ Ž š œ ž Ÿ. "?" must also be allowed, because the conversion itself produces it and rejecting it would blame the user for our encoding. Upper-casing touches only ASCII letters, matching what the header promises. The error message quotes the text exactly as the user typed it, not the converted form, so they recognise it.

The rules stay loose on purpose. The call must not be empty. It may contain only letters, digits, "/" and "?". A "/" may not come first, last or twice in a row. There must be at least one letter and one digit. A stricter prefix-digit-suffix pattern is tempting, but it would reject real calls like 3B8CF and MM/W6PNG.

The checks run character by character and stop at the first problem, which decides the reason given:
- "!!!" fails on its first character with the "letters, digits and /" message.
- "DL1 ABC" fails the same way at the space.
- "DL/" fails the slash rule because its "/" is last.
- "DL//1A" fails the slash rule because of the doubled "/".
- "DLABC" and "1234" pass the character test but get the letter-and-digit message at the end.

For this I will add CallsignProblem, which returns the reason or an empty string, and CallArgument, which throws a CliError. Splitting them lets `resolve -` reuse the check per line: a bad line becomes a JSON record {"call":...,"error":...}, while the other lines are still resolved and the overall status is set to 1.

Besides the new functions, resolve, need and manager need to read their call through CallArgument, and the stdin path of resolve needs the per-line check. cty build needs two refusals. When the parse yields no countries, the message is the path followed by ": no countries in it (". When the parser rejects the file, the message is ": not a cty.dat file (cty.dat line 1: ". Both messages must say that nothing is written, and the output file must not be created. I still need to look at how cty build reports parser errors today and where it opens the output, so the check happens before anything touches disk.

The tests pin down the following:
- For each bad call under each of the three commands: status 1, empty stdout, and the exact stderr text including the "vellum-cli: COMMAND: " prefix.
- A set of good calls that must succeed with resolve, including lower case, both slash positions and a UTF-8 Ö.
- Three output lines from mixed stdin, one of them the exact error record for "!!!", with a K call still resolved to the United States.
- For cty build: a one-line error that starts with the expected path and reason, mentions "nothing is written", and leaves no OUT.CTY, for the empty, blank and ADIF inputs.
- A two-country file that still builds and reports "countries".